When a map name or config text holds bytes that are not UTF-8, the preview page and the transcript can show them differently. A cut-short sequence such as E2 82 followed by "A" reads as one U+FFFD and an "A" in the transcript, but the page shows two U+FFFD. The same bytes should read the same on the page, in the printed summary, in the played scenario and in check's messages, so what people compare across outputs actually matches.

Today this file has its own helper, AsScenarioText, which round-trips text through JsonString and the JSON parser. That gives the library's replacement: one U+FFFD for each maximal piece of a cut-short sequence. The transcript code has an identical AsTranscriptText, and the document scan inlines the same expression. The page, though, uses a hand-written ValidUtf8 that emits one U+FFFD per rejected byte and moves on one byte at a time. So E2 82 41 turns into two replacement characters there and one everywhere else. That decoder is the odd one out.

Rather than patch the hand decoder to follow the library's maximal-subpart rule, I will keep a single definition: a ValidUtf8 in the JSON helpers that is exactly the JsonString-then-parse round trip. The page, ScenarioOfPlan (the config text, the setup map and each changed InitGameEvent map), the transcript's deliveries (text, sender, level) and the scan's parse error all call it. The local helpers and the page's decoder go. Then the spelling cannot drift again. The comment about why the scenario uses JSON-read text moves onto ScenarioOfPlan. Note that `current` still tracks the raw map for comparison, and only what goes into the event is cleaned. A test should run preview with a map like "Th" E2 82 "A" FF and check that both stdout and the HTML heading show "Th", U+FFFD, "A", U+FFFD.